The EOL Pressure and Backup Pressure tabs still open only as placeholder pages, so operators cannot run the two-channel brake/release pressure sequence or the five-channel backup-pressure check. Both pages should become working tests whose measured values and pass state are kept with the other EOL results. Those values must be cleared along with everything else when the EOL state resets.

Today the EOL globals header declares shared state for the existing pages: height-sensor calibration texts and the like, with ResetEolGlobals restoring them to load-time values. The page factory still hands back pending placeholders for TabEolPressure and TabEolBackupPressure. To replace those with real brake-pressure and backup-pressure logic, I need somewhere to keep what those pages judge. That means left and right brake and release pressures and their EBS-D counterparts, a flag per step for items 1 to 4, and the running phase time in seconds, 0.5 per tick. For backup pressure it means five channel values, the texts last shown, and a pass flag.

I group these in their own block with a dedicated ResetEolPressureGlobals rather than clearing each one inline in ResetEolGlobals. ResetEolGlobals simply calls it, which keeps the pressure pages self-contained. The brake-pressure floats read 0.0 while no value is held. A test should check that a full reset zeroes every pressure value, step flag, elapsed time and pass flag, and empties the texts. The simulator's new pressure faults, such as bias, residual pressure and refused IO control or reads, can probably drive failing cases.